Several tests put a gtest assertion macro (EXPECT_TRUE, EXPECT_EQ, ASSERT_EQ) as the single statement of an unbraced if. This style is error-prone: gtest macros expand to their own conditional code, so the unbraced form can trigger dangling-else warnings and reads ambiguously. It also breaks the project's habit of bracing such bodies. Every conditional assertion in these session tests should have an explicit braced body, with no change to what the tests check.

In the session tests, three spots guard an assertion with a bare if and no braces. One skips the blank planned line before checking that SentLines() contains each line. Another checks the first FlashAsked entry only when t.Asked. The third asserts that GoOnline returns Online only when online is set. Each body is one gtest macro. Those macros expand to if/else-style code internally, so the unbraced form is where dangling-else warnings come from. It is also where a later edit could quietly attach a following statement to the wrong branch. I wrap each body in braces and change nothing else. The conditions, the streamed messages and the order of checks all stay the same.

I could instead restructure with early continues or fold the condition into the assertion. That would change how failures read, though, and it adds logic to a purely mechanical cleanup. Braces are the smallest change that removes the hazard. The history tests get the same treatment, including a multi-line EXPECT_EQ under the backup check. A separate change nearby replaces a local kUsers list with cSimUsers in the simulator config code. That is unrelated to the bracing. No new test is needed, since the existing tests should behave identically. What to confirm is that the warning goes away and the suite still passes.